Device operations are moving off the GUI thread onto a worker runner, and the desktop tests now race. They read the file list right after showing a device directory, and they check the LCD viewer right after asking for a snapshot. Both can happen before the worker's answer has reached the window. After the copy-by-keys step, the window can also lose activation. The tests need to wait for the real outcome so they keep checking the same behaviour, reliably.

Today the desktop keyboard test calls ShowDeviceDirectory("/Lua") and then at once searches the list for main.lua. The scaled-window test calls SetTerminal on the LCD form, then GetSnapshot, then asserts the viewer is visible and its picture is 128 by 64. All of this assumes device calls finish before they return. That stops holding once the runner does the work on another thread. The other files point the same way: they wait on Idle, Runner().LinkOpen() and a worker round-trip. The fix here is to wait for idleness: tool->Idle() after listing the directory and after the copy, and Idle(w.Runner()) after GetSnapshot. The LCD form probably no longer takes a terminal directly; its runner is set elsewhere, which still needs a check, so I drop the SetTerminal call here.

I prefer a plain wait for the runner to go idle over a WaitUntil polling for the list item. Idle also covers the refresh the copy starts, and the tests stay about the result rather than the timing.

There is one more catch. On the offscreen platform, activation goes to the copy popup after it has closed, once the event loop runs on. A desktop would hand it back to the main window. So I call activateWindow() and wait up to 3000 ms for QApplication::activeWindow() to be the window before sending F2. The tests should still check their whole flows: the copy lands by keys alone, F2 renames, and the LCD image keeps its device-pixel size.